The message box's scoped hook, used by tests to answer message boxes, repeats the same swap-in and restore-on-exit logic that the About box, file, certificate, directory, transfer and desktop hooks each also carry. That copy should be shared so the hooks behave alike and cannot drift apart.

Today ScopedMessageHook's constructor moves CurrentHook() into its own previous_ member and installs the new hook. Its destructor moves previous_ back, and the header deletes copying. The other dialog hooks each spell out the same steps, with small differences: some copy the previous hook rather than moving it. I plan to write one templated base that takes the hook slot and the new hook, keeps the old value, restores it on destruction, and cannot be copied. ScopedMessageHook then only forwards CurrentHook() and its hook to that base, and its header includes the base and drops the destructor, the deleted copies and the member. I'll also fix the misaligned continuation line of ShowMessage in both places.

The message box has no partial members to merge, so it needs nothing beyond the forwarding. The desktop and transfer hooks do need merging, so I'll merge there first, since those arguments are evaluated before the base takes the current value. A test should pin down that a nested scope puts the outer hook back, and that leaving the outer scope restores the default.